Two table-driven tests in the table test file each declare their own local struct for the same kind of case: a table name, a field name, a value to store, and the result expected. One names its members in/stored, the other value/expected, and one uses an int where the other uses a QVariant. Adding another field-level case table means writing a third copy. I want one shared shape for "a value for one field of one table and what storing it gives", used by both tests, with their assertions and failure messages behaving exactly as today.

Right now UpdateRefusesWhatTheFieldCannotHold builds an array of a local Case with table, field, value and an int expected, which is the refusal number from update() and 0 when the value is stored. ValuesAreConvertedToTheFieldType builds its own local Case with table, field, in and stored, both QVariant, and compares stored against roundTrip. The two structs differ only in member names and in the type of the last member, so they are really the same idea written twice.

I'll hoist a single struct into the anonymous namespace above the fixture, with const char* table and field and QVariant value and expected. The comment on it says what expected means in each use: the stored value, or the refusal number where 0 means stored. I pick QVariant for expected because the conversion test needs arbitrary types such as qlonglong and QString, and an int fits in a QVariant without trouble. The other option, a template or two structs sharing a base, costs more than it saves for two small test tables.

In the refusal test, the initializers such as 0 and 3163 now build QVariant(int), so the comparison against errorNumberOf has to go through c.expected.toInt(). I'll keep it as an int-to-int EXPECT_EQ and not compare QVariants, because a QVariant comparison would print worse on failure and could depend on the variant's type. The streamed message still uses c.value, cut to 20 characters. In the conversion test I rename in to value and stored to expected, both in the roundTrip call and in the failure message. The entries themselves stay the same. Any entry in the refusal table whose expected value is not a plain int literal would turn toInt() into 0 without warning, so I'll check that every entry there is an integer.

These are tests, so the check is that both still pass with the same cases and report the same diagnostics when they fail. No production code changes, and nothing else in the file should use the old local Case names, though I'll grep to make sure.